The image list layer has no way to drag an image along with the mouse. Callers that want to drag list-view items, or a drag image list that shows its picture while dragging, have nothing to use. Add the usual image list drag API: begin, enter, move, leave, show/hide and end a drag, plus a way to get the current drag image. The image should float above other windows, follow the mouse, let mouse hits reach the window underneath, and show only its own pixels.

Right now the header declares image list creation, sizing, background colour and duplication, but nothing for dragging. So a drag image list wrapper has no way to show a picture during a drag. I am declaring the familiar set of calls: ImageList_BeginDrag, DragEnter, DragMove, DragLeave, DragShowNolock, EndDrag and GetDragImage. Only one drag runs at a time per process, on the GUI thread, so a single global state is enough. The image lives in its own top-most popup window. It returns HTTRANSPARENT so WindowFromPoint still finds the list beneath it, and its window region is built from the mask so transparent pixels show through. Positions are relative to hwndLock's window rectangle, or to the screen when hwndLock is null, with the hot spot placed at the given point. BeginDrag takes a one-image copy, because the caller's list may change during the drag.

I am also exposing WinDragImageWindow so tests can reach the window. The tests should check these things. BeginDrag fails for a bad index. DragEnter fails before a drag has begun. No window exists before DragEnter. The window's rectangle sits at the point minus the hot spot. A masked corner shows the list through. Leave and show/hide toggle visibility. GetDragImage returns a distinct one-image list. EndDrag destroys the window, after which DragMove fails.